The behaviour when the GSF library itself fails during a pattern read has no test. Two cases matter: asking for a channel beyond those present in the scene, and asking for a grid-based value such as an ecoregion when the grid files are missing. In both, the program should end with the library's own exit status and message instead of carrying on. The highest channel that is present should still read normally. Pinning this down guards against silent wrong data.

When `KOLV_PatternSet::ReadFile` reads a GSF scene with an ARFF header, the feature names in the header go to the GSF library for evaluation. An expression channel n means the n-th present slot, not a raw channel number. So in a scene that holds channels 0, 2 and 5, `ch3` refers to channel 5 and `ch4` is out of range. From the messages I expect, the library probably reports such errors itself and ends the process instead of returning a status the reader could check. Nothing currently pins that down.

A normal return-value check cannot observe this, so I use `EXPECT_EXIT` with `ExitedWithCode(255)` and match the library's message. For the out-of-range channel the message is "GSFEvaluateStack: error channel index 4 > numChannels 3". For a missing grid, using `olson_eco`, it is "FetchAncillary: Error: Ancillary data file owe14d.img not available". The scene has sixteen pixels in one row. That size is probably needed so the navigation points give the middle pixels real positions, which the grid lookup requires. I write a fresh header for each case and tag each failure with the feature name so a broken case is easy to spot.

The boundary matters as much as the failures. `ch3` is exactly the number of present channels, so it must still read, and it must map to channel 5. I read `ch3:0:0` through `Capture` and check that the read succeeds. I then compare pattern 1's value with `GsfStoredValue` for channel 5, built with the same parameters the fixture uses, at offset 0 and position 1. This catches an off-by-one in slot numbering in either direction.